A send to a mail server that stops reading partway through the message body should fail within the configured Timeout, not hang. The test SMTP server has no way to act out that stall, so this case cannot be tested today. It needs to.

The SmtpServer constructor turns the Fault value into a name for the Python server through the faults string table. That table presumably follows the enum's order, probably by index. I am adding a fault that sits between StallAtRcpt and SlowFinalReply in the enum. So the new "stall-data" name has to go in exactly that place in the table. Otherwise slow-final, hold-rcpt and every fault after them would get the wrong name. The Python server still needs a look to make sure it handles "stall-data" by reading no more once the data phase begins.

On the sending side, the progress callback is going away. It stretched the final-reply wait to ten minutes and turned off the low-speed limit once libcurl had taken in the whole upload. The test I am extending has to show two things. First, a data stall ends with "Error  28: " in under 3500 ms. Second, SlowFinalReply still succeeds in under 8500 ms, even though that server never answers QUIT. The stall test sends a 16 MiB file so the socket buffers fill and the stall actually happens.